If the demo reference files lack a table or row that the demo report generator fills, building the demo currently dies with a bare std::out_of_range from a container lookup. That error does not say which cell was missing. The build should instead fail cleanly, with an ordinary error status. Its message should name the table, row code and value index that could not be found, so whoever edits the reference data can see which entry is missing.

Right now Report::at looks up the table index and the row index and then chains vector::at calls, passing size_t(ti), size_t(ri) and valueIndex - 1. If tableIndex or rowIndex returns a negative "not found" value (probably -1), it is cast to a huge size_t. The lookup then throws, but only with the standard library's generic range message, and neither the table number nor codstr appears in it. The const overload reaches the same code through a const_cast on this, which works but is awkward. I want one place that resolves a cell. It should check that the table resolves (ti not negative, and rowIndex is consulted only in that case), that the row resolves, and that valueIndex lies between 1 and kValues. If any check fails it throws std::out_of_range with a message built from the table, codstr and valueIndex. Both overloads can then use the returned indices with plain subscripts, and the const_cast goes away.

I am keeping std::out_of_range instead of returning a status from at. The accessor returns a reference and is called all over the generator, so threading a status through every call would be noisy. In practice the error is a mismatch between the data and the generator, not something to recover from locally. That means generateValues has to catch std::out_of_range and turn it into a Status::fail with an Invalid kind, adding the exception text. A test should feed a form reference with a missing row and check that the build reports failure and that the message names the missing cell.